The promo panel's maker link shows a bare web address taken from the maker's site URL. The maker has no web site, so that address leads nowhere useful. The link now opens the help page shipped with the program. The panel's label should carry a readable name for that page, not a stripped-down local file URL.

Right now PromoPanel takes appinfo::MakerWebAddress() and keeps it in m_makerLink. It strips the "https://" or "http://" prefix and any trailing slash, then shows the result between dashes in m_label1. That display rule assumes a web address. MakerWebAddress is becoming a fully encoded URL of the shipped help page, so the same trimming would leave a file URL on the label.

Patching the trimming to handle file URLs is the wrong fix. The about window is getting a shared display name, appinfo::MakerSiteName(), and I label the panel with it too so both places read the same. m_makerLink stays the address that is actually opened, so a click still goes to the help page. A test should check that Label1 reads "- Hushwire help -". It should also check that clicking the link hands the shipped help page URL to the opener, not any http address.